The line-browser client tests set up their own fake login flow by hand: they stub each backend reply the client hits during startup and script the login dialog with fixed credentials. Other test suites probably need the same sequence, and copying it invites drift in hosts, replies and credentials. I want one shared way for tests to get a logged-in client with a chosen server list, so each suite only states the data it cares about and the startup script lives in one place.

Right now the `ClientLineBrowser` fixture builds an `app::Client` pointed at a hard-coded host string, and its `SetUp` registers three canned HTTP replies under `kHost` plus a modal script for the `Tfrmlogin` dialog that fills `edt_user` and `edt_pass` and clicks `btn_login`. The only part that is really specific to this suite is the server-list body, with its regional sections and entries. Everything else is generic startup plumbing that any test driving the main window has to repeat.

I plan to move that plumbing into a shared test support header under the `testing` namespace. It will hold a host constant and a function that takes the simulator and the server-list text. The fixture then builds its client with that shared host and passes only its list to the helper. Both the client and the stubbed replies have to come from the same constant. If the host were written twice, the client could start talking to a host nobody answers for. I am keeping the list as a parameter rather than baking in a default so each suite keeps the rows it asserts on visible next to its tests.

The helper has to register exactly the replies and dialog script the fixture registers today, with the same reply bodies and credentials, so the existing row assertions keep passing unchanged. After the switch `kHost` in this file may no longer be used, which needs a check. Other suites with similar hand-rolled setup are worth a look to adopt the helper. The current tests should keep passing on their own as proof of equivalence.